The NotifySound source does not match the project's current formatting style. Other sources are being brought into line at the same time. This file still has an empty constructor body spread over two lines. Its lambdas and long call arguments are also wrapped in the old manner. The file should be reformatted to the shared style without any change in behaviour, so that diffs stay clean and the formatter check passes.

The formatter settings now give different output, and NotifySound.cpp is one of several files that need re-running through it. The empty constructor body after the initializer list collapses to a single "{ }". In StopSound, the guarded call with a lambda that holds a single statement now goes on the same line as the lambda's opening brace. The arguments that no longer fit wrap onto a continuation line aligned under the opening parenthesis. The long mciSendString call in GetSoundStatus changes in the same way. It fills the first line up to the column limit and aligns the rest under the parenthesis, rather than breaking straight after the open paren. This matches what is happening to the Mci interface declarations and to the MailSender constructor.

Nothing semantic moves. The command strings, the reply buffer length, the guarded labels and the NUL search all stay exactly as they are. I should resist hand-tuning anything the formatter did not touch, so that re-running it is idempotent. No new test is needed. The existing NotifySound tests should pass unchanged, and a clean formatter check is the real confirmation.